The outcome reported for a camera operation does not reliably describe why it failed. It reflects how the engine's most recent exchange with the camera ended, which may be unrelated to the failure. This can include an exchange left over from an earlier operation. Callers need an outcome that matches this operation's own failure.

Today both the connection setup in the BoundCamera constructor and RunUnchecked compute result.outcome with OutcomeOfStatus(result.status, session_->LastExchange()). LastExchange just forwards engine_.LastOutcome(), so it reports whatever the last exchange did. That goes wrong in two ways. A failure that has nothing to do with the camera, such as a port or file problem or a bad answer check, can inherit an unrelated exchange result. An operation can also pick up a result from a previous operation, because nothing resets the engine's state between runs.

I want the session to record the failure that actually ends an operation. It should be reset to Outcome::Done in BeginOperation, next to the other per-operation error state. BoundCamera will read it through a Failure() accessor, and LastExchange goes away so that nothing keeps using the engine-wide value. The places where the session reports a failure probably need to set this field, and I still need to check that the constructor's path calls BeginOperation first. A test should run a successful operation and then a non-camera failure, and the reported outcome must not come from the earlier exchange.